Error messages quote user text whole. A formula with an unknown name or function, a formula that fails to parse, or a long query can produce a message tens or hundreds of thousands of characters long, and that is unreadable in a dialog or log. Quotes should stay short and still be useful. An unknown name should be shown by its first 60 characters followed by "...". A fault inside a long text should be shown by a window of about 60 characters around where it occurred. A short text should still appear whole. A character written as two UTF-16 units must never be cut in half.

Today the parser's "Nombre desconocido" and "Función desconocida" messages probably quote the offending name in full. That is fine for something like Nosuch. A 100,000-character identifier, though, ends up in the message verbatim. The same problem probably affects other places that quote a formula or statement, such as parse faults reported by the definition reader and query faults. So I want one shared rule rather than a scattering of left() calls.

I'll put a small helper, textAround, in a new reportengine/MessageText.h. It takes a text, a 1-based place and a width that defaults to 60, and returns the part of the text around that place. A text that fits the width comes back unchanged. Otherwise the window is centred on the place, with "..." marking each side that was cut. At the start of the text, only the right side gets dots, so an unknown name quoted from position 1 reads as its first 60 characters plus "...". When the place is the end of the text, as with "ends too early" faults, the window runs to the end: "..." plus the last 60 characters, and no trailing dots. Centring with plain arithmetic is not enough, because the edges can land between a high and a low surrogate. I'll pull each edge inward when it would split a pair. That can leave the inner part slightly under 60 units, which is acceptable, but it must never go over.

The parser then quotes unknown names and functions through this helper. I still need to check every site that builds such a message and decide whether it quotes by the start or by the place of the fault.

The tests should pin down the exact messages: a 100,000-character name gives 60 'a' characters plus "...", both as a plain name and as a function call. A short unknown function is quoted whole. For textAround itself, the tests should cover a 60-character text returned whole, a middle window of digits with dots on both sides, the window at the end, and an explicit narrow width. Over a run of emoji at several places, including both ends, the quoted part must not start with a low surrogate or end with a high one, and must stay within 60 units.